Two road-test files each define their own copy of the expected device-info JSON and of the check that a sent password is five lowercase letters followed by its Base64. Both files need to use one shared definition, so the helpers cannot drift apart between the login test and the other road tests.

The login road test builds its own kDeviceInfo string from testing::kAdsId with a fixed osName, osVersion, appName and appVersion. It also has a file-local isEncodedPassword. That function checks that the sent string is exactly five characters longer than the Base64, that it ends with the Base64, and that its first five characters are all in a to z. The other road test duplicates both, plus a Heard struct. If the device string or the password encoding changes, every copy has to be edited in step. I am moving these into the shared fixture header next to kAppId and kAppKey and marking them inline so that every including test sees one definition.

The header gets the extra includes that isEncodedPassword and Heard need. In this file I only need using-declarations for testing::isEncodedPassword and testing::kDeviceInfo. Its std::algorithm include may now be unused here, which is worth a check. No test behaviour should change, so the existing assertions on device info and password encoding should still pass unchanged.